When a rib design is saved with Save as over a file that already exists, the user should be asked before that file is replaced, so a design is not overwritten by accident. The Save as dialog should also offer only Parvelin rib designs (*.parvelin) and add the .parvelin suffix when it is left off. The Export dialog should not ask this question, and that difference should be covered by a test.

The frame asks its dialogs object for a save location, and the test fixture's fake records each request in saveSettings, so tests can see what was asked but not how the real QFileDialog ends up set up. Whether the real dialog confirms overwrites is decided somewhere in the Qt dialogs layer. I read the wanted behaviour as per command: Save as of a rib design confirms, while Export leaves DontConfirmOverwrite set. That is probably because the export path deals with existing files in its own way, which I still need to check. So the settings the frame passes for each command have to say whether to confirm. A single global choice would be wrong for one of the two commands.

Showing a modal dialog in a test is fragile. I want the step that applies settings to a QFileDialog to be a function the test can call, here configureFileDialog with the save flag set, on an unshown dialog. The test then checks the same setup the app uses, not a copy of it. The test opens asb__e387.dat and runs kCmdFileSaveAs and then kCmdFileExport. It expects exactly two recorded save requests, in that order. It then checks that the Save as dialog has no DontConfirmOverwrite, a single "Parvelin rib designs (*.parvelin)" filter and the default suffix "parvelin", and that the export dialog has DontConfirmOverwrite set. I still need to make sure both commands in the frame fill in the new setting, not just the one I am focused on.